Today an occultation of a planet by the Moon tells the user when the contacts happen and how high the Moon and the Sun stand, but not where on the Moon's limb the planet goes in and comes out. It also does not say whether that point lies on the bright limb or on the dark one. Observers need this to know where to look and what they will see. Venus, for example, may vanish against a bright crescent edge and reappear from the unlit side. The wanted result is a position angle at each contact, and a bright-or-dark verdict that agrees with an independent reference such as PyEphem.

At each contact, `Occultazione` already holds the moment and the Moon's and the Sun's altitudes. The Sun's altitude is read from a topocentric place that the solver computes and then throws away. I plan to keep that place. The planet's position angle from the Moon's centre and the Sun's position angle from it will both go into per-contact optional arrays next to the altitudes. Like the altitudes, they stay absent when the contact is absent. The Sun's angle marks the middle of the bright limb. With it, the header can offer a simple `LemboLuminoso`: the planet is on the bright limb when it lies within 90 degrees of that angle. Working out the terminator's actual curve would add little, since it matters only near the horns, and I will say so in the comment. The wrap-around at 0/360 needs care, so the difference should be normalised to ±180 before comparing.

The test should check each contact against PyEphem values for a few known events. That means a tolerance on the planet's angle, because PyEphem's Moon differs slightly, and a tighter one on the Sun's angle. The bright/dark verdict must agree with the reference. For the 2023 Venus event from Rome, the planet should go in at the bright limb and come out at the dark one. The occultation list display then needs to show the limb and the angle.